Several source files, including the USB bridge, its tests and the pseudo-terminal bus, have many lines well past a 100-column width. Some lines push beyond 120 characters, and a few tiny functions are crammed onto one line. This makes side-by-side review and diffs hard to read, and it does not match how the rest of the code is meant to look. The wanted outcome is for these files to follow a 100-column layout, with function bodies on their own lines. No behaviour, strings, registry keys or logic should change.

The bridge code works, but its layout is uneven. The trailing-whitespace trim loop in ReadAttribute sits on one long line. The hex digit decode in ParseHexText is a single nested ternary running far past the margin. StateFolder, StateFile, ValidComNumber and ParametersKey are one-liners with the body on the signature line. Several statements in ParseState, StateText, WriteServiceEnum, PeerPort, CompanionPath, Poll and Publish are long enough that a reviewer has to scroll sideways. The sibling test files and the pseudo-terminal bus have the same problem, so this is a project-wide layout issue, not something local to one function.

The cause is that these lines run past the limit we now want, which is 100 columns. I will apply the formatter's output at 100 columns with short functions not kept on a single line, rather than hand-wrap selected lines. Hand-wrapping would leave the files drifting again the next time someone runs the tool. Whether the formatter's configuration needs a matching update is something I still need to check in the repository, so that these files stay stable under future runs.

The job is purely mechanical, and the main thing I must protect is meaning. The nested ternary in ParseHexText becomes a column-aligned chain with each condition and its result on its own line. The order of the tests and the -1 fallback must stay identical. The clash expression in ParseState gets rewrapped across lines, and I must make sure every one of the five comparisons is still there, joined by the same operators. The long string literal heading StateText moves to its own continuation line but is not split, because splitting a literal could subtly change the persisted state file format. The same care applies to the Format strings, to DevicePath's "USB\\VID_%04X&PID_%04X&MI_%02X\\" pattern, and to the notice texts checked by the tests.

Lambdas need a second look. In Poll the std::find comparison inside remove_if wraps after the == operator. In Publish the any_of lambda behind companionTaken moves down under a continuation indent. The find_if that forgets the oldest unattached modem is reshaped so its lambda body opens on the call line. None of these reorder evaluation or capture anything differently, but I will read each one to confirm that braces and parentheses still close where they did.

The other files get the same treatment. AttachPort and AttachModem in the discovery tests gain wrapped signatures and arguments, and the table of PortNumberFromName cases is realigned. The long EXPECT_NE notice checks in the bridge tests now break inside the call. PtyBus's constructor initialiser list, NowMs and Due are split up, and the non-Linux ExclusiveSet stub is expanded. Other files may need the same pass, which a full formatter run will show.

For verification, nothing new should be tested, because behaviour is unchanged. The existing suites are the pin. The port-name parsing cases, the registry attach and discovery tests, and the bridge tests on COM number uniqueness, notices and line-one choice should all pass without any edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is settled.